The scroll and house tests that cover upgrades which wait for other houses assume the wrong colour. They treat colour 0, level 1, upgrade 1 as the step that needs two houses. In the shipped upgrade table that requirement probably belongs to colour 1, and colour 0's level 0 upgrade 1 needs no houses. So the "missing houses" scenarios either fail or no longer test the dependency they describe. The tests should use the colour that really carries the two-house requirement, so the buy button, missing-house labels, lock picture and unlock panel are checked against real data.

In the scroll fixture, the helper addHouses builds shop XML with HouseColor="0", HouseLevel="1", HouseUpgrade="1". The comment above it calls these houses the ones the two-house upgrade waits for. The buy-button test makes colour 0's items available with setItemAvailable(0, …) and opens the scroll with showModal(0u). It selects level 1 and expects two missing-house labels. It reads the lock picture through getColorInfo(0). At the end it marks the level owned with setItemUpgrade(0, 0, 2). The test for more missing houses than labels works the same way on colour 0 with seven houses. The house test has the same assumption. Its comment says colour 0, level 1, upgrade 1 needs two houses, it uses colour 1 as the unrelated house, and it expects unlockPanels to be {0}.

The real dependency comes from the shipped upgrade table, not from the tests. As far as I can tell, the step that waits for two houses is colour 1's level 1 upgrade 1. Colour 0's level 0 upgrade 1 has no house requirement. I still need to confirm this against the data. The tests are therefore aimed at a colour with no dependency, and the missing-house assertions cannot hold. I could edit the table to match the tests, but the tests exist to check behaviour against the shipped data, so I leave the data alone and move the tests to colour 1.

The colour has to change everywhere at once within each test. That covers the HouseColor attribute in addHouses, every setItemAvailable and setItemUpgrade call, the showModal argument, and the getColorInfo index. If one is missed, the scroll shows one colour while the player state or houses belong to another, and the test passes or fails for the wrong reason. The fixture comment should say colour 1 so the next reader is not misled. The level and upgrade indices stay as they are: level 1 still needs two houses, and level 0 is still the buyable and owned case priced at 120. Whether colour 1's level 0 costs 120 depends on the table, and I need to check that the price assertion still holds. In the house test, the roles swap. The two dependent houses become colour 1, the unrelated one becomes colour 0, and the expected unlock panel becomes {1}. The checks on getHouseBuilded(0) and getHouseGrupped(0) look at player state that may not be per colour, so I leave them unchanged and confirm they still pass.

The tests should pin down several things. With houses that are not built, level 1's step shows both houses as missing-house labels, one after the other at the button step offset. The build text is visible, and the medal socket shows the lock. A click buys nothing, so the star count stays at 1000. With seven houses, every label slot is used. In the house test, building only one dependent house, or the unrelated house, opens no panel. The second dependent house opens exactly colour 1's panel.

One edge case is that colour 0 setups left over in the fixture or other tests would now quietly test a dependency-free upgrade. I will search the test suite for other hard-coded colour 0 assumptions tied to this dependency.